When a session is waiting for approval, its card under the open panel has a status dot that reuses the id of that session's row dot. As a result, the same id is drawn twice. A tooltip can sit next to the wrong dot. Hovering either dot lights up both the row and the card. Separately, when the panel's height is worked out with the card included, the body can come up a few points short. The panel then shows a scroll range, a bottom fade and a grip even though everything fits. The card's dot should be its own target, and a panel that fits should not scroll. The drawing during the opening animation should also be covered by tests.

Today `build_panels` finds the first session awaiting approval. It runs `collect_display_sessions` to find that session's index in the list and passes `session_dot_id(i)` to `build_approval_card`. The card's dot therefore carries the same hit id as the row's dot. That was done on purpose, so a click on the card's dot reaches the session. Because regions are looked up by action id, though, every consumer sees two regions for one id. The tooltip for that id is anchored wherever the lookup lands. Hover highlighting keyed on the id lights both the row card and the approval card. The existing ExpandedPanel test even pins this, asserting two nodes with `session_dot_action(1)`.

I'd rather give the card's dot a fixed id of its own, `action_approval_card_dot`, than keep trying to disambiguate two regions with the same id. Disambiguation would mean threading position through hit testing, tooltips and hover, all of which key on the id alone. With a distinct id, the display-order lookup goes away. The tooltip for it needs to resolve to the waiting session's approval text, "Approve Bash" in my fixture, and still needs a look to make sure it does. Row and card highlighting then separate naturally. The ExpandedPanel test flips to assert one node per row dot and the card's own id on the card's dot box.

The second problem is sizing. The root's gap is a literal 10. The approval card, however, reaches further up than that gap toward the body; the card's cover is larger than the gap. The layout's natural height therefore understates how much room the body needs above the card. Measured that way, the viewport ends 14 pt above the card while the body's content ends 10 pt above it, and the difference shows up as `max_scroll`. I'll name the gap `panel_gap` and add `natural_panel_height(laid_out, approval_card)`, which adds `approval_card_cover - panel_gap` only when a card is present. The island's measurement is the caller that needs to use it. I still need to confirm it does, rather than using the raw layout height.

For tests in this file, I lay the panel out exactly as the measurement does: `scroll = false`, same width, same clock and home. I feed the resulting island height back in and expect `max_scroll` of 0 and no Gradient instance, so there is no fade. I also build at the raw laid-out height and expect `max_scroll` to equal exactly `approval_card_cover - panel_gap`. That proves the correction is precisely the overlap and not some slack.

For the dot, I check that no hit region's action repeats. I check that the card's dot sits well below the list's dot and that its tooltip text is right. When hovering the card's dot with a full fade, the last glyph should land near the card's dot. Then, for each of the two dots, only its own target should be lit; I read the fill alpha from either the FillBorder or the Fill paint variant.

Finally, I want to pin what is drawn mid-animation. With an explicit shell at `open_progress` 0.9, there is no open dot layout yet. The frame should show the compact island's 4 pt dots rather than the `panel_dot_size` grid, and the gauge arc should be centred in the compact strip. When settled, the open grid shows three dots and no 4 pt ones. This guards the overlay split against drawing the open decorations too early.